When the database location is changed while a test is open in the editor, the switch happens without first finishing or closing that work on the old database. The user should be able to save or stay in editing, and staying should keep the old database.

Right now the database path dialog's applyPath simply calls DatabaseLocation::apply with the entered path. apply checks that the file exists, then connects. Nothing gives the open editor a chance to finish its test on the old connection. I want the dialog to carry an optional callback, held in a std::function<bool()>, that whoever owns the editor installs through a setter. applyPath passes it on to apply, and a false result leaves the old database in place. This is better than having the dialog reach into the editor itself, because it does not need to know about the editor.

The order matters. The callback runs only after the new file has passed its read-only checks. That way the user is not asked to save or close for a file that will be refused anyway. The default is an empty function, so callers that never set it behave as before. A test should install a callback that returns false and confirm that the old path and config.ini stay unchanged. It should also confirm that a refused file never reaches the callback.